The UI code wraps GDI resources with its own header of scoped helpers. The card library already offers equivalent holders, so the project keeps two parallel sets that do the same job. I want the transparent-bitmap drawing routine, and the other UI drawing code, to use the card library's shared holders. Drawing output must not change.

DrawTransparent builds three memory contexts from the caller's DC. It creates a compatible colour bitmap and a one-bit mask bitmap, and it bails out if any of these is null. It then selects the copy bitmap and the source image, copies the source region, selects the mask, and sets the key as the background colour of the copy DC so that the next BitBlt turns key-coloured pixels into 1s in the mask. Each wrapper is an RAII holder from the UI-local scoped header. The cardlib GdiHolders header appears to provide the same three roles: MemoryContext, GdiObject<T> and ScopedSelect. So this file only needs its include and type names changed. I am not rewriting the logic. The early return still has to run before any selection is made. Declaration order has to stay as it is, so each selection is restored in reverse order before its bitmap and DC are destroyed.

Sibling files need the same switch. They also pick up FillSolid, PaintContext and WindowContext, and they take fonts from ui/Fonts.h. Once every user has moved, the old scoped header can probably be deleted; that still needs checking. A test should confirm that key-coloured pixels stay transparent and that other pixels are drawn. If possible, it should also confirm that no GDI objects leak across repeated calls.